A CADRG table of contents can list the same boundary rectangle over and over, up to the count field's limit of 65,535, each copy with the same frames. It can also list rectangles that have no frames at all. Opening such a table today makes one child layer per rectangle. Each child takes kilobytes, so a table of a few megabytes grows to about a gigabyte of memory, even though the copies draw the same pixels and the frameless rectangles draw nothing. Open and paint should cost memory in line with the table's size, and the picture should stay the same.

Right now TGIS_LayerCADRG::Open walks every rectangle whose NWLatitude is in range. For each one it makes a T_LayerCADRG_Child, opens it, folds its extent into the layer's extent and pushes it into children_. ChildrenToDraw already compares what each child shows, its place, size and frame index entries, so the paint step does not redraw repeats. But the memory is spent before that, at open, with one child per rectangle. The tests in this file assert that Children().size() equals the rectangle count, so they pin down exactly the behaviour that costs the memory.

My fix is to keep the extent union for every rectangle but to keep a child only when it adds something. A rectangle without frames draws nothing, so I skip it. I still hold the first frameless child aside, so that a table with no frames anywhere keeps one rectangle and behaves as before. A rectangle with frames gets a key. The key holds the four corner numbers, FramesNS and FramesEW, the child's ScaleDenominator, and its frames as sorted (Row, Column, PathOffset, FileName) tuples. A std::set of keys decides whether the child is new. I store the doubles by their bits through std::bit_cast, so a damaged table's NaN matches itself instead of breaking the set's ordering. ChildrenToDraw's TShown tuple should switch to bits as well, for the same reason. I could rely on ChildrenToDraw's dedup alone, but that still builds every child. Deduplicating by extent alone would merge rectangles whose frames differ. The key has to be as strict as what is drawn.

Each child is still opened before it is judged, because the scale comes from it. The extra children are freed as soon as they are judged, so peak memory stays small. The stable sort by scale still runs on whatever remains.

For tests, the two existing count assertions become 1, with the picture and the step bound left unchanged. I add a memory test: open and paint one rectangle, then the 65,535-rectangle table, and require the table's peak RSS growth to be at most the single case's growth plus eight times the table's file size. It is skipped under AddressSanitizer and where /proc/self/clear_refs is missing. The TIFF tests already have a peak-RSS helper and a sanitizer flag. I move those into a shared tests/support/Sanitizers.h as PeakRssGrowth and SK_ADDRESS_SANITIZER, so both test files use one copy.